The PL/SQL compiler cannot handle object types. It cannot compile a type body. Member methods, constructors and SELF do not work. It also cannot find a type created at schema level, either bare or as owner.type.

As a result, code that declares an object variable, builds one with its constructor, calls its methods, or compares two objects fails to compile, or compiles to the wrong thing.

The wanted outcome is that type bodies compile and that calls and comparisons behave as Oracle does:
- MAP and ORDER methods decide comparisons.
- A missing method raises PLS-00302.
- A default constructor given the wrong arguments raises PLS-00306.

Today ResolveTypeName only finds types declared in the enclosing scopes, or a package member reached through a dotted name. A type created with CREATE TYPE is never found. ParseRoutineDeclaration knows nothing of SELF, so a member method's hidden first parameter never exists. Nothing in the routine-declaration code accepts RETURN SELF AS RESULT, so a constructor probably cannot compile. A comparison of two objects in ParseComparison builds a plain Compare node, which ignores the type's MAP or ORDER method. An object's fields look like a record's. That means obj.method(...) probably falls into the field lookup and ends in PLS-00302.

I'll add a public ParseTypeBody beside ParsePackageBody, since a type body is a stored unit whose members are its methods. For the routines inside it I'll widen ParseRoutineDeclaration rather than write a second routine parser. It takes the object type and a Method kind (None, Member, Constructor), and it synthesises SELF:
- For a member function, SELF is IN and constant.
- For a member procedure, SELF is IN OUT.
- For a constructor, SELF is kept as the routine's self and its result. The constructor must also read RETURN SELF AS RESULT in place of a return type.

If the method declares SELF itself, I must not insert a second one. While the body compiles, self_ holds the current SELF, saved and restored around nested routines just like currentFunction_. typeBodyScope_ marks where the methods live, so that inside the body the type's own name can stand for its constructors (ConstructedType).

Schema types are loaded through LoadSchemaType and cached in schemaTypes_, keyed by "OWNER.NAME". A miss is stored as null, so the dictionary is asked only once per name. SchemaTypeNamed tries first.name as owner.type, and takes those tokens only on a hit. Otherwise it falls back to the parser's owner, so a variable's field access is never swallowed. The compiled tree will point at these TypeDecls, so KeepSchemaTypes must hand the shared pointers to the Block at the end of Parse to keep them alive. usedUnits_ is probably the wrong home, because types are not StoredUnits.

Name resolution needs new hooks. MethodUse must move above the new private declarations (ParseMethodCall, SelfAttribute, SelfMethodCall), which take it as a parameter. ParseCall gets an optional self expression that is passed as the first argument before the written ones, so overload matching sees SELF. ParseSuffixes turns an unknown component of an object into a method call. It continues the chain only when the result is a typed call (an object or collection result), and stops on a procedure or a scalar. Inside a member method, a bare name that Lookup misses is tried as SELF's attribute. The default constructor must demand every attribute and reject OTHERS, raising PLS-00306. ParseObjectConstructor prefers a user-defined constructor that fits the arguments. CompareObjects rewrites a comparison through the type's MAP method applied to both sides. If the type has an ORDER method instead, it becomes left.order(right) compared against 0. With neither, the comparison stays as written.

While touching ParseRoutineDeclaration I'll also accept PIPELINED among the function hints. It is rejected with PLS-00630 unless the return type is a nested table or varray, not an index-by table.

Tests should cover:
- a type body with member functions and procedures, including one that changes SELF;
- unqualified attribute access;
- a user constructor chosen over the default;
- the default constructor with too few arguments;
- equality and ordering through MAP, and through ORDER;
- PLS-00302 for a missing method;
- a STATIC call written type.method(...);
- owner.type resolution next to an ordinary record field access;
- a method that declares SELF explicitly;
- a pipelined function returning a scalar.